The test sources no longer match the project's configured formatting. Running the formatter over them rewrites many lines, including the list of shipped-number cases in this test, so every later edit would carry unrelated layout noise and any formatting check would fail. I want these files to already be in the form the formatter produces, so that running it changes nothing and future reviews show only real changes. The tests must behave exactly as before: the same cases, the same case names, the same expected texts and the same comments.

The `INSTANTIATE_TEST_SUITE_P` for `KnownNumbers` passes its cases through `::testing::Values(` with the opening parenthesis ending its line and every `Known{...}` on its own line behind a four-space continuation indent. The formatter's configuration does not lay this call out this way. It puts the first argument right after the parenthesis and lines the rest up under it. The other test and fuzz sources have the same kind of drift: hand-broken calls, hand-split string literals, long initializer lists packed onto shared lines, and includes out of order. Because of this, the formatter reports changes everywhere, not just here.

I'll run the formatter over the affected sources rather than hand-tuning this one call. Fixing a single spot by hand would leave the others drifting, and the next formatter run would undo any layout I chose that disagrees with the configuration. Nothing in the meaning changes. The sequence of `Known` values, their names such as `NewAreaCodeLoneName` and `OtherCountryCloserEntry`, the digit strings and the twelve- and thirteen-character expected texts all stay byte-for-byte the same. The `CaseName()` generator and the `TEST_F(ShippedTable, ...)` that follows are untouched.

There are a few places I need to check. The block comment about the 2026 source sits inside the argument list. The formatter moves it to the new alignment column but does not rewrap it, so I'll confirm those lines still fit the column limit. The expected texts contain accented characters like "Gaspé" and "Saint-Éphr" and deliberate runs of padding blanks. Those are string contents, so the formatter must not touch them, but I'll still look them over. In the other files, adjacent string literals are split on purpose, such as an escape like "\xF0\xF9" followed by "AB". The split keeps hex digits from running into the escape. The formatter may put each piece on its own line, but the pieces must stay separate literals and never merge. Reordering the includes in the fuzz harness is only safe if none of those headers depends on being included after another, and that still needs a look.

For verification, running the formatter a second time should change nothing. The test binary should produce the same list of parameterized case names, with the same results as before, because no test logic or data changes. If any expected text or case name comes out different, the tool has touched something beyond layout, and I'll revert that spot.